The data grid's cell editor has several keyboard gaps. Ctrl+0, which makes a cell null, only works where the 0 key actually types "0". On a French layout, for example, that key types "à", so it does nothing. With the editor open, Left and Right never leave the cell, even when the caret is already at the end or start of the text, although Up and Down do. There is no keyboard way to open a String cell's text dialog. Switching to another application while editing commits the cell, and a refusal can pop up over the other application. The grid should handle all of these sensibly.

Today HandleGridKey recognises Ctrl+0 only when event->key() is Qt::Key_0 with exactly ControlModifier and no mouse button held. That key code reflects the character the layout produces. On layouts where the top-row 0 key types "à", Qt reports a different key, and the shortcut never fires. The keypad's 0 is already excluded because it carries KeypadModifier, and I want to keep that. So I'll add a small IsZeroKey helper. It accepts Qt::Key_0 first, then falls back to the physical key. On Windows it checks nativeVirtualKey 0x30, since VK_0 names the key and not the character. On macOS it checks kVK_ANSI_0, which is 0x1D. Elsewhere it checks nativeScanCode 19, the evdev KEY_0 plus 8 used by X11 and Wayland. Identifying the key by position rather than mapping characters per layout avoids guessing at layout tables. The modifier check stays exact, so the keypad case is unchanged.

For Left and Right while editing, the editor should act like a spreadsheet. At the end of the text (Right) or the start (Left), with nothing selected, the key commits and moves one column, as Up and Down already leave the row. Anywhere else it must fall through so the QLineEdit moves the caret. That means returning false when the editor is not a QLineEdit, when text is selected, or when the caret is not at the boundary. If CommitEditor fails, the key is still consumed and the caret stays put. I'll require the plain modifier state so Shift+Left still extends a selection. One edge to watch is MoveToColumn at the first and last column; it probably clamps, but that needs a look.

Ctrl+Enter should open the ellipsis dialog for String cells. It has to be checked before the existing plain-Enter-from-editor branch, which only allows Shift. I'll gate it on HasEllipsisButton(CurrentColumn()) and swallow the key otherwise, so Ctrl+Enter never falls into the commit path by accident.

For switching applications, the delegate's eventFilter currently passes FocusOut to QStyledItemDelegate, which commits and closes the editor. When the reason is ActiveWindowFocusReason and QApplication::activeWindow() is null, the user has left the application. In that case I return false so the editor keeps its text and gets focus back on return. A popup or dialog inside the app still leaves an active window, so those keep the normal path.

Tests should feed key and modifier pairs after typing "75" into a cell. They should check where the text lands and where the current cell ends up. Right at the end and Left after Home should move a column and store "75". Left inside the text, Right after Home, and Right with a Shift+Left selection should keep the editor open, and typing "0" then yields "705" or "750". Ctrl+0 by scan code is hard to simulate portably, so at least the Key_0 path must stay covered.